The repeat test for search commands also checks which networks the diagnosis reports as failed, which is a separate concern from repeating sends. Diagnosis tests should also be able to find the platform's packet-filter check ("nftables" on Linux, "firewall" on Windows) without hard-coding its name.

Today `RepeatSendsTheSameBytesOnTheSameNetworksWithoutClearingO…` checks more than repetition. After checking the bytes, the single clear and the kept search id, it reads `command.FailedNetworks()` and expects one entry with address "127.0.0.1". It then calls `Repeat()` again, expects `SendFailed`, and checks that the list still holds exactly one network. That last part pins down that the diagnosis does not list a network twice, which is diagnosis behaviour. I want the repeat test to stop after its own expectations. The once-only reporting of a failed network still needs a test, probably next to the other diagnosis tests. I have to check where that coverage lives before I drop these assertions.

Those diagnosis tests also need the packet-filter check's name. `Diagnose` now picks it inline with `kWindows ? "firewall" : "nftables"`, so any test would have to repeat that choice. I will put the platform-dependent name in one header constant beside `CheckResult` and use it in `Diagnose`. The name then comes from one place, and a test can look up that check's line on Linux and on Windows without duplicating the string.